The photon-colour sanity check can only be used by code that owns the command-line tool's whole run state. It reads the grid and photons out of that state, takes the distance range from the run settings, and always throws. The analysis entry points are being moved into a library layer that has no run state. That layer needs to refuse an impossible colour record: donor photons when FRET efficiency is 1 everywhere on the grid, or acceptor photons when it is 0 everywhere. It needs to do this from just a distance grid and a photon list, with the same error text. Callers should also be able to get the reason without an exception.

Today `check_photon_colours` takes a `RunState&`. It reads `state.photons.donor_count` and `acceptor_count` and tests `state.grid.one_minus_efficiency` or `state.grid.efficiency` with `anywhere_positive` over `settings.internal_bins`. The range in the message comes from `settings.internal_rmin`/`internal_rmax`. The only inputs that matter are the grid and the photon list. The settings are consulted just for the bin count and range, which probably belong on the grid itself. The library entry points `analyse_trajectory` and `scan_likelihood` build a `DistanceGrid` from `AnalysisSettings` via `make_distance_grid`. There is no `RunState` there, so the check has to stop depending on it.

`make_distance_grid` now records `grid.points` as bins, rmin and rmax in a `PropagationGrid`. I'll read `g.bins`, `g.rmin` and `g.rmax` from that, so the check needs only `DistanceGrid` and `PhotonList`. I'll split it into two parts. One is a pure `impossible_colours` returning `std::optional<std::string>`, which lets a caller that wants to report rather than throw get the text. The other is a thin `check_photon_colours(grid, photons)` that throws it as `ErrorKind::kInput`. The alternative of keeping a throw-only function would make every non-throwing caller catch and unwrap. The message wording stays identical. The donor check still runs first, so a record with both colours impossible reports the donor problem. The `run_state.h` include goes, and the header gains `<optional>`, `<string>` and the state headers. Old callers that passed `RunState` need updating; the CLI now goes through `analyse_trajectory`, which does the check itself.

Tests should cover four cases. A grid wholly at or below 0 nm with donor photons returns the donor message with the grid's rmin/rmax. A grid far beyond the Foerster radius with acceptor photons returns the acceptor message. Zero counts of a colour never trigger. An ordinary grid gives `nullopt`. Through `check_photon_colours`, the same failures should throw `kInput`.